Several engine tests run three forked copies of the program at the same instant against one shared journal. Each test builds its own start pipe, fork loop, close calls and waitpid loop. That code is long and repeated, and the copies have drifted apart: they use different exit codes for a failed pipe read, and they check statuses in different ways. I want the tests to state only what each copy does and what its exit code should be, and to leave the process plumbing behind. Every test should still start all copies together and still report a copy that crashes or does not exit normally.

In RunningCopiesShareTheJournalWithoutRefusals the test opens a pipe and forks three children. Each child closes the write end and blocks on read until the parent closes both ends, so all three start from one moment. Each child then opens its own OperationJournal on the shared path. The first two call execute on their file set and the third restores the earlier moves. Each child exits with its failure count capped at 99. The parent waits on each pid and checks WIFEXITED with a zero status. The restore test in the other file repeats the same steps, differing only in what the children do, the exit code for a failed pipe read, and how the parent reads the codes.

I will move this into a shared helper in the child-process test support, next to waitForFile. It takes a count and a function of the child's index, returns each child's exit code in fork order, and gives -1 for any child that did not exit normally. If the pipe fails, every code is -1, so a caller's comparison still fails loudly. I prefer returning codes over asserting inside the helper, because the callers disagree on what success looks like. This test wants every code to be zero, while the restore test counts how many of the first two copies reported success.

In this test the lambda returns min(failed, 99), so a value of 100 can still mean the pipe read failed, and a single EXPECT_EQ against a vector of three zeros covers all three copies at once. The test should still pin down that no copy sees a failure and that every journal entry ends in kFinished. The new include of ChildProcess.h is what brings the helper in.